When the user starts a price download from the main window, the download runs inside the command itself. That leaves the window stuck in a nested run until every stock is fetched, and a silent server can only be stopped by its timeout. The download should run alongside the window's normal event loop, with the window locked only while the session is busy. The main-window test should check that behaviour.

Today TMainForm::download disables the central widget, menu bar and speed panel, calls the download form's run synchronously, and re-enables everything once it returns. The main-window test relies on that: it triggers the download action and checks the new price right away. I'm moving to a start/finished model. The form starts the download and emits downloadFinished when it ends. The window locks its widgets, plus the windows that also write the portfolio, lists or settings, through one lockedWhileBusy list, and it unlocks them in a downloadFinished handler that also reloads the lists and shows the prices. A single list keeps locking and unlocking symmetric.

The test now has to wait for the end of the download. I'll spy on the form's downloadFinished signal before triggering the action. Right after the trigger, the session should report busy and the menu bar should be disabled. The test then waits with a generous bound, about five minutes, so a hung download fails instead of blocking forever. After the finish it should check that busy is cleared and the menu bar is enabled again, then keep the existing checks: one request and the new price and advice. That needs the QSignalSpy, QMenuBar and download form headers, and a downloadForm() accessor on the window, which I need to confirm exists.